Evaluating a prepared function with TPreparedFunction::Value copies every tabulated value into a scratch buffer before interpolating, on every call. This is a hot path. The per-call copy of n values should go away while the interpolated result stays exactly the same.

Right now Value fills the distance buffers and then copies all n entries of values into the scratch array q. Each level of the Neville-style loop then updates q in place, using q[m + 1] and q[m] from the previous level together with the precomputed quotients at the current offset. The copy exists only because level 1 has to read level 0 from somewhere. Level 0 is just values, and nothing writes to it, so the copy is wasted work on every evaluation.

I'm adding a previous pointer that starts at values and switches to q once the first level has been written. Level 1 then reads values directly and writes into q. Later levels read and write q exactly as they do now. In-place writing stays correct because q[m] is written only after previous[m] and previous[m + 1] have been read, and m goes upward. In level 1 the reads and writes use different arrays, so there is no aliasing at all. I'll also hoist quotients + offset into a local pointer. The n == 1 case needs a look: the loop never runs, and return q[0] would then read a q that was never filled. I need to check whether that case is guarded earlier. A test should compare results against the previous implementation at several temperatures and sizes, including n of 1 and 2.